Several test fixtures each carry their own copy of the same "write these bytes to a file" code. Some make parent folders and some don't, and some use EXPECT while others use ASSERT on a failed open. Tests should write files through one shared, consistent path so setup behaves the same everywhere.

In this fixture, writeFile joins `root` and `relative` with a slash. It then makes the parent folder with QDir().mkpath, opens the file write-only, flags a failed open with EXPECT_TRUE and the path, writes the bytes, and returns the path. The other fixtures repeat this with small differences. Two use ASSERT_TRUE and return nothing. The settings writer never makes folders. One playlist helper uses QFileInfo::path instead of absolutePath. This drift is the real problem, since a fix or better failure message has to be made in every copy.

I'll have these helpers call a shared TestFiles::writeFile that takes the full path and the bytes and returns the path. I'll keep the local writeFile as a thin wrapper, because existing tests call it with root and relative. Still to check: that the shared helper makes missing folders and reports a failed open with the path, since a fatal ASSERT can't sit in a function that returns a value. A test should pin down that a nested relative path ends up readable with exactly the given bytes.